When a SQL trace file is scanned, the touch tables that count wait events, fetch metrics and blocks copy each value they keep. That value is a cut from the loaded trace line, and every first-seen key stores its own copy. The detail tables are being moved to cells that point into the loaded line's bytes instead of copying them. The touch tables should do the same, so that large traces use less memory and copy less while still giving the same text in each cell.

Right now TouchTable::add takes the key and the value as plain string_views. For a key it has not seen, it appends a row with AppendRow({key, value, "1"}), and that copies the value into the table's own storage. The three callers, count_wait_events, count_fetch_metrics and count_blocks, pass rule_value(line.text(), ...). That is a view into the line, but by the time it reaches add, all knowledge of where it lies in the line table's chunks is gone. So the table cannot point at it and has to copy.

I'll change add to take a const TextRef&. The callers will wrap the cut with line.ref(...), the same way the plot functions do for trace_detail. Inside add I take value_ref.text() for the existing lookup and summing code, so that path stays as it is. The new-row path becomes an explicit slot fill: SetSlotCell for Event and Count, SetSlotCellRef for Time, then CommitSlot. This follows the pattern the other tables use. AppendRow has no form that takes refs, and adding one only for this case seems worse than the slot calls.

Edge cases. An empty value makes piece() return a default TextRef, and that is written by copy. A ref whose place does not fit a record also falls back to a copy, which the string table is meant to handle. I need to confirm the touch_grid_col constants match the column order AppendRow used: key, value, count. A test should check that a touch row's Time cell still reads the original value after the source line table is cleared or reloaded. It should also check that counts for repeated keys are unchanged.